The tests hard-code values that the build also decides: the Wine environment (debug messages off, winemenubuilder disabled) and the two programs' window titles. If the build's settings or a title change, the tests silently drift out of step. The tests should use the build's values, so there is one source of truth.

Right now WINE_ENVIRONMENT sets WINEPREFIX from WINE_PREFIX. It then spells out WINEDEBUG=-all and WINEDLLOVERRIDES=winemenubuilder.exe=d by hand. Those choices belong to the build, which probably already knows how it wants Wine run. So I keep WINEPREFIX=WINE_PREFIX as it is and replace the literal pair with a WINE_SETTINGS definition supplied by the build.

The literal pair is two strings, but WINE_SETTINGS takes one slot. So it is probably a single variable assignment, or else the build must arrange more than one element. That needs a look in the build definitions, because how the macro expands decides what the vector holds.

The same thinking applies to the window titles. The walk program takes WINDOW_TITLE from the build instead of a literal. The window-finding test drops its OKEL_TITLE and WALK_TITLE constants and gets them from the build too. The build has to define all these macros for each target that uses them, or compilation fails.

A test should pin down that Wine still starts in the prepared prefix, with menu entries still suppressed, and that both windows are still found by title.